The export-progress test and the interrupted list-run test each carry their own copy of the same fork-and-exec code. That code starts the binary with standard error redirected and leaves it running while the test watches. I want one shared way to start such a watched child so the copies can't drift apart. Both tests should keep behaving exactly as they do now.

Today the ExportProgress.OnATerminalOnly test forks, and the child does the setup itself. It picks the pty slave when `terminal` is set, and otherwise opens `errPath` with truncate and mode 0600. It then dups that descriptor onto stderr, builds a null-terminated argv from `args`, and calls execv, with _exit(127) on failure. InterruptedListRun has the same block, except it always uses the file. The support header already has `runBinary`, but that one runs a child to completion, and these tests need the pid back so they can stop and reap the child themselves. So I'll add a helper next to it that takes the args, an error descriptor (negative meaning "open the file at errPath"), and the path. It returns the fork result, so -1 still reaches the existing ASSERT_GE.

In this test I pass `terminal ? slave : -1`. The parent still closes `slave` afterwards, as it does now. The includes for fcntl and vector that only served the inline child code probably need a look in both test files. Nothing new needs testing: both tests should pass unchanged, and that is the evidence that the child's stderr routing and exec behaviour are the same as before.